When a device finishes an operation (firmware update, configuration import, or stand-by screen image upload), it can report its result and its return to idle in a single push, with idle written first. The end-to-end tests never cover that wording, so nobody checks that the operation is then recorded as ended with the device's result. If the idle state were taken alone, the operator could see a wrong or missing outcome. Each operation should end with its result however the device words it, and the success text should read as the table shows it.

Today the end-to-end table for each operation has a "result before answer" row, where the device's verdict overtakes its HTTP answer. For accepted uploads the test only checks two things: that the result parameter reaches 0, and that the upload had shown 100% progress when it did. Nothing checks the outcome text in AllDeviceStatus. Nothing exercises a device that sends device-status 0 and the result in one notification either. If such a body is read key by key, the idle state could close the operation before the result is seen, and the outcome would then be wrong. That is probably the risk. A subscriber-level test alongside covers the three wordings: one push, result then idle, and idle then result. This one pins the behaviour over the real device path.

I want a new row in the existing data table for every operation rather than a separate test function, so it runs with the same file and fixtures. The simulator is set up for it with a "fault d1 finish together-idle-first" command. I still need to confirm that the simulator accepts that command and keeps idle first in the body it writes. For the expected text I'd rather keep a small array indexed by operation, parallel to kOperations, than add a field to OperationTraits and touch every initializer. The entries are "Update successful", "Import successful" and "Stand-by screen image successfully uploaded".

I only assert the outcome for this setup, so the other rows keep their present checks. The status arrives asynchronously after the result parameter, so the comparison has to use QTRY_COMPARE rather than a plain compare. The test should pin that the outcome equals the operation's success text, and that the existing guarantees still hold: the result reaches 0 and progress has already shown 100%.